The QML views receive the app model as an untyped `model` property that every host must pass down by hand. The panel window, the screenshot tool and each view test pass it through initial properties or by writing the property, and wrappers forward it to child views. Nothing checks this at compile time, and it is easy to forget a hop. The views should reach the one app model directly as a typed singleton. The login and root view tests should keep loading and finding their items once hosts stop passing `model`.

In this test file, the LoginView and RootView setups each create a QQuickView, call setInitialProperties with a "model" entry holding the AppModel as a plain QObject, and then set the source. The views now get the model as an engine-wide AppModel singleton, so that initial property no longer has a property to land on. Each setup has to register the model with the view's engine before setSource loads any QML. Otherwise bindings that touch the singleton during creation see nothing. I'll call AppModelSingleton::install with m_view->engine() and the model, in the same spot the initial properties were set. The shared test helper, PanelWindow::loadContent and the screenshot tool switch the same way.

The item lookup also needs attention. item() currently uses rootObject()->findChild, which walks the QObject parent tree. RootView builds its screens through a Repeater, and delegate items are parented visually but are not QObject children of the root. So a name inside a screen can fail to turn up by that walk, and the test gets a warning and a null item. I'll replace the lookup with a recursive walk over childItems() that checks objectName at each level, including the starting item. Extending the QObject search instead would not work, because the repeater's items sit outside that tree. The helper keeps the existing qWarning when nothing matches.

The tests should pin down two things. First, both views load cleanly with only the singleton installed, which catches any view still declaring a required `model`. Second, named items inside repeater-made screens are found. Since the walk returns the first match, duplicate object names across screens still need a look.